When the 2D stepping converges to a state but its last attempt ends with a pile not closing or a singular tangent, and no stability limit was found, the analysis is reported as failed. It should report the accepted state, as the 3D path now does.

In RESPASS2D, `failed` is true whenever no state converged and no stability was lost, but also when `st.tlost == 0.0` and KERR says piles are unclosed or the tangent is singular. That second clause applies even when `st.nconv > 0`. A run that accepted states, then had its final attempt break down, loses those states. The pile warnings get skipped and the failure records are written instead. The error words describe why the last attempt broke. They should name a failure only when there is no state to report.

I'll reduce `failed` to `!lost_without_state && none_converged`. With no state, the failure report is still named by KERR, and a lost-stability limit alone still takes precedence. The 3D routine gets the matching change, gating its pile-unclosed/singular branch on `none_converged`. A test should cover three cases. First, converged states with a final unclosed pile and `tlost == 0`: the state and pile warnings are reported. Second, zero converged with KESING: the run fails. Third, zero converged with `tlost > 0`: only the limit is reported.